When the editor's "keep on top" mode is on, a dialog the program opens itself gets pushed behind the main window. This can be a message box over a picture window, or the colour or font dialog. The user then cannot see or answer it. Such dialogs should stay in front of the main window while they are open. Once a dialog closes, the main window should go back to staying above other windows.

Today Timer2_Timer reads the foreground window into ForegroundNow on every tick. Whenever that differs from OnTopWindow, it calls keepOnTop on the main window. When one of our own modal dialogs takes the foreground, the timer sees a foreground window that is not the on-top one, so it raises the main window over the dialog. A modal box that must be answered then ends up hidden. My fix is to ask Qt for QApplication::activeModalWidget. If a modal widget exists and is visible, I pass its top-level window to keepOnTop instead of the main window. Otherwise I keep using the main window. I also turn the equality check into an early return.

A test should open an application-modal QMessageBox parented to another overlapping window. Over many timer ticks it should check that the box keeps focus and stays above the main window. After the box is deleted, it should check that the main window goes back above the other window.